Some of the status-log and wiring test sources no longer match the project's formatting style. Several lines run past the configured line width, and an access specifier sits at a different indent than the style expects. As a result, running the formatter over these files rewrites them, so formatting checks flag the tests and unrelated edits pick up noise. The goal is for these test files to pass the formatter cleanly while behaving exactly as they do now: the same cases, the same generated test names, the same expectations and the same string contents.

The status-log test file has a parameterised suite, StatusLogAppend. It is instantiated with a long ::testing::Values list of AppendCase entries. Each entry carries a name, the entries to append, and the lines the log should end up holding. The list starts on a new line under the call, and several entries run past the width the formatter enforces. "TwoEntries" and "NoPrefixNoStamp" are the clearest cases, because their input and expected vectors repeat long sentences. Further down, LogKeepsTheNewestLinesUpToItsCap checks the first block against a QStringLiteral built from entries + 2 - app::kStatusLogMaxLines, and that EXPECT_EQ is also one long line. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces.

The cause is a mismatch between the hand-laid-out code and the formatter configuration. Where the formatter is happy to leave things alone, I keep them. Where it would rewrite something, I make it look exactly like the formatter's output. In practice that means the Values arguments move up to follow the open parenthesis and align under the first one. Any AppendCase that does not fit on one line is broken after its name, with the two vectors on their own lines. The long EXPECT_EQ gets its second argument on a continuation line.

I could fence the table with formatter-off markers to keep the hand-made layout. I could also loosen the column limit. Both would work, but both create exceptions that have to be remembered later. Running the formatter and accepting its output is simpler, and new cases added to the table will then come out the same way. The table stays readable, since each case is still visually one unit.

The content needs care. The escape sequences in "first\r\nsecond", "b\r\nc", "a\r\n" and "b\nc" are the whole point of those cases and must come through byte for byte. The Polish-letter entry has to keep its exact UTF-8 text. It probably stays on one line because the formatter measures its width in characters rather than bytes, and I should confirm the formatter leaves it untouched rather than hand-wrapping it. The names passed to the name generator lambda do not change, so the generated test names stay the same and any filters that reference them keep working.

Other test files need the same treatment. In the wiring tests, the protected: specifier in WiringTest should take the style's indent. The LimitClicks instantiation has a PromptCase list where two cases share a line that is too long, so it should wrap to one case per line. There are probably more spots across the test tree, so I should run the formatter over all of it rather than patching files one at a time.

No new test is needed, because nothing about behaviour changes. What I need to pin down is that the suite still builds, that the same parameterised instances appear under the same names with the same results, and that a second formatter pass over these files produces no further changes.